A truncated or corrupt TGA whose header claims large dimensions makes the reader allocate a full-size image before it finds that the pixel data is missing. Such files should be refused before that allocation, with an end-of-file error. When no reader accepts a file, the reported error should be the TGA's own message rather than a generic one whenever the TGA header is plausible.

Today tgaProbe checks the image type, maps it to a format and calls txSizeAllowed. It then fills in mip.format, width and height, and the image gets allocated. Nothing compares the header's claims with the bytes that are left, so a tiny file can request a large buffer. The other probes are gaining similar checks: BMP checks uncompressed rows, PSD checks planes and 3DF checks levels. TGA needs a lower bound that works for both stored and run-length images. For types 9 and above (RLE), each packet covers at most 128 pixels and costs a header byte plus at least one pixel. That gives ceil(texels/128)·(1+bps) bytes as the minimum. Raw images need texels·bps. A colour map of type 1 adds mapLength·entry bytes. Byte sizes come from (bits+1)/8. All the arithmetic is done in uint64_t so that width·height cannot overflow.

TGA has no magic, so I set ctx.matched = 1 once the format switch accepts the header. That is before the size and length checks, so their failures carry the TGA message instead of "Unrecognised file format". Tests should pin three cases. A truncated raw TGA and a truncated RLE TGA should each fail with "TGA Image: Unexpected end of file." before allocation. An exactly-minimal RLE file should still pass.